Some operator controls let the user enter values that the configuration check refuses at the next start. The VIZ side panel's emissions-per-profile field allows far more than the instrument takes. The playback wait control is not bounded by what a saved setting may hold. The user saves a setting, restarts, and the value is silently reset with an "out of range" notice. Every control that sets a checked value should offer exactly the range the check accepts, so that anything the user can save is taken back unchanged at the next start.

Today the slot table in this file holds each parameter slot's range: slot 14, "Nprf", runs from 1 to 512. Nothing outside this file can ask for one slot's range, though. Fixed_Limits therefore repeats 1 and 512 for Btn_Nprf, Btn_Nprf_2 and Btn_MD_Nprf, and it misses Btn_MD_Nprf_2, the VIZ side panel's field, which offers far more. The setting record's own values fare no better. Repair_Record hard-codes 0..7 for Record_Format and 0..100000 for Cine_Waiting_Time, and the playback button's maximum is set nowhere from that limit. The checker's copy of IO_Definition_Bits also sits apart from the other mode words in Word_Valid.

The cause is duplication. Each limit is written once for the check and again, or not at all, for the controls. I want one table per kind of value that both sides read. For slots I am adding Para_Slot_Range(Slot), which returns a pointer into Ranges, or nullptr for a slot not in the table. In_Para_Range, Para_Slot_Name, Para_Slot_Words and Hold_In_Range each loop over Ranges, and they can all go through it. The semantics stay as they are: a slot not listed counts as in range, and the clamp applies only to listed slots. Fixed_Limits can then take Min and Max from slot 14 for all four Nprf buttons, including Btn_MD_Nprf_2. I am also updating the table's comment so it no longer names a single button.

Record_Format and Cine_Waiting_Time are neither block slots nor mode words, so forcing them into the slot table would mean inventing slot numbers. A small enum, TSetting_Field, with a Setting_Ranges table indexed by it, fits better. Each entry carries Min, Max, the record field's name and the window's words, which are the same strings Repair_Record passes to Check now. Lookup by index is direct. A constexpr static_assert makes sure each line sits at its enum's position, so adding a field out of order fails to compile instead of returning the wrong range. Repair_Record then loops over both fields and calls In_Setting_Range, so the check and the button share a single number. IO_definition moves into Word_Valid as IO_Definition_Word, with the same bit mask, so all the mode-word checks live here. The checker's local mask and its Bits_Within can then go, and this file's own Bits_Within serves.

There are some edge cases. Cine_Waiting_Time's minimum stays 0, because files from earlier versions store 0 for "no wait", even though the playback's ms button goes from 1 to 100 s. For that reason I set only the button's maximum from the table and leave its minimum alone. Record_Format's upper bound of 7 is kept as it is. In Fixed_Limits, dereferencing Para_Slot_Range(14) is fine only as long as slot 14 stays in the table, which it has to for the check to mean anything.

Other places that hard-code these limits probably exist, for instance other forms that set the playback pace. Those still need a look, but the shared table is where they should read from.

A test should drive each setting field through the full load path at Min−1, Min, Max and Max+1. It writes the value into setting 7 of the factory file at the record's offset and runs Load_Or_Create_Cfg_File. At either end the file must come back byte-identical with no title raised. One past either end, the only message must be "parameter out of range: " followed by the field's words, and the file must return to the good one. The test should also assert that the table's count matches the fields it covers, so a new field is not left unchecked. Computing the bounds in 64 bits keeps Min−1 and Max+1 from overflowing.